Object names for our widgets are string literals scattered across many UI sources. Tests and lookups have to repeat the same strings, and a typo or rename in one place breaks them without any warning. Each object name should be defined once and shared by everything that sets or looks it up.

Today LineViewer tags itself, its status label and its editor button with the inline literals "Viewer", "ViewerStatus" and "OpenInEditor". The main form, progress dialog, save dialog, directory outline, volume selector and line view do the same. A test that finds a widget by name has to copy the literal, and nothing ties the two together. I'll collect the names in one shared header, ui/object_names.h, as constants in a names namespace. Every call site then refers to the constant, so a misspelling fails at compile time. The same constants can go straight into the Place helper, which takes a const char*, and into setObjectName.

I have to keep every string value exactly as it is now, because existing lookups and saved settings probably depend on the names. That includes reused names like Label1, which both the main form and the progress dialog use. A test should pin each constant to its current string and check that widgets such as the Viewer and its OpenInEditor button can still be found by name.